Accepting a release costs the check extra waiting. After the code-signing tool passes, the state file that stages the release is still written and fully flushed, and that write sits on the critical path. That durable write should overlap the tool's run, so accepted releases finish sooner.

Today save_state does everything in one call through update.write_file: it writes state.next with a full fsync, renames it over the state file, and then flushes the folder. run_check only calls it after verify_candidate returns. The tree is already made durable inside the tool's callback, so the state write's own fsync waits in sequence. I want to split save_state into prepare_state, which writes and fully flushes state.next through write_temporary, and commit_state, which renames it into place with rename_into_place and then flushes the folder. save_state keeps its current behaviour by calling the two in turn.

The callers then stage a copy of the state, marked examined and accepted, and prepare it inside the callback after make_durable succeeds. If the tool accepts and preparing went through, only commit_state remains. Otherwise the old path still runs save_state with the real verdict. That rewrites state.next, so the header has to say that nothing else may write it between the two halves. If the verdict is a rejection, the prepared file is simply overwritten. The timing harness needs matching steps. A test should show that a rejected or failed-prepare run never puts the staging state in place, and that an accepted run leaves the same bytes as save_state would.